When a steady stream of records rolls the log file over many times, the dated files pile up far past the configured count or size limit, because the cleaner only runs once per cleaner period (a minute by default). The folder should be cleaned soon after roll-overs, without the cleaner running in a tight loop.

Right now cleaner_loop sleeps until `due` and runs a pass once per cleaner_period, however many roll-overs happen in between. A burst of records at MAX_LOG_FILE_SIZE can produce many dated files within a second, so the limits are breached for up to a full period. pre_rollout already sets rolled_over, so it is the natural place to signal the cleaner. I'll add a clean_requested flag guarded by stop_mutex_ and notify stop_cv_, which the cleaner can wait on alongside stop. That way I don't need a second condition variable. The flag alone would let a burst trigger a pass per roll-over, so I'm also adding cleaner_min_gap to RRM_LoggerTiming (100 ms default) and tracking last_pass. The loop waits until `due`, or until a request is pending and the gap has passed. After a pass `due` still advances past now, so the periodic schedule is kept.

Stop must still win at every wakeup. A request that arrives during a pass stays set for the next wait. Renames within one second get slower as more suffixes are taken, so move_to_dated_name probably should start from the last used suffix. A test should set an hour-long period, a short gap and a count limit of 3. It should log enough to roll over about ten times, then check that the dated files fall to 3 or fewer and that the limit message is not logged excessively. The existing roll-over test needs the count and size limits disabled so that the earlier cleaning passes do not delete its files.